When a measured response is thinned and each point carries a weight, band placement looks at its errors to pick shelf corners and the peak to seed. It should see each point's plain error, with the weighted mean removed. It should not see values scaled by the weights, or it will favour heavily weighted regions and misplace bands.

PlaceShelf and PlacePeak both call model.Residuals to get the error at every point before choosing where to put a band. PlacePeak then smooths that error over frequency and picks the largest point. Until now Residuals returned base plus curves minus a plain mean, which was the error itself. With weighted points, Residuals will now multiply each value by the square root of its weight, because that is what the least squares needs for its cost. The placement heuristics would then get values scaled per point, and a dense region thinned into one heavy point would look larger than it really is. So the placement code needs the unscaled error, with the mean still removed using the weights. The model now has Errors for exactly this. I switch both call sites to it rather than dividing by the roots again here.

When every weight is 1, roots_ is empty and Errors gives the same values as before, apart from dividing the mean by TotalWeight instead of the point count. That is probably equal when all weights are 1. The rest of both functions, including the kCorners loop, keeps using the same vector. A test should use a weighted response with a single localized deviation and check that the peak index PlacePeak picks is the same as the one from the unweighted dense response. It should also check that the placement is unchanged when all weights are 1.